The line trace window lists serial exchanges without saying which operation produced them or when it began. Exchanges from "Invia file al TARVO", "Leggi Testi dal TARVO" and the presence test run together. Each operation should open with a row showing its date, time and name.

Today `field` maps every trace entry to its columns: the time since the operation began, the frames sent and received, and the outcome. Nothing in the trace records when an operation started or what it was. The operations will now record an opening entry that carries an operation name and a `startedAt` timestamp, and it is probably cleanest for the table to recognise that entry by its non-empty `operation`. That is simpler than adding a separate kind or mark. For such a row I put the date and time, formatted "dd/MM/yyyy HH:mm:ss", followed by " · " and the name, in the Sent column, with the date and time first so that the column's width never hides them. The Outcome column gets "inizio dell'operazione", and every other column stays empty. A zero elapsed time or blank frames would only be misleading there.

The opening row shifts every index by one. The window test now expects five rows, checks that the first cell parses as a recent date followed by " · Invia file al TARVO: ", and reads the frames from row 1 onward. The programming and read-all tests move their mark checks to the shifted positions. `opensOperation` is defined after `field` uses it, so it probably needs a declaration in the header, which I still need to check.